Reading a real with Val, in text form, currently depends on the process's numeric locale. When the settings choose a decimal point that the locale could not be switched to follow, the result can be wrong. Val should read a real with the settings' decimal-point byte, and give the same result whatever the numeric locale is.

Today Val's real case finds the first occurrence of Morka.cDecimal in the text and replaces it with the byte from localeconv()->decimal_point. It then hands the text to b_ParseReal, which is plain strtod or strtod64 under whatever locale is current. That only works if localeconv agrees with what the parser actually reads. strtod64 follows the process locale rather than the thread's. libdfp also leaks a locale copy on every call under any locale other than "C". So I am moving b_ParseReal out of line and having it parse under the "C" locale. That means the point is always '.', and Val only needs to swap cDecimal for '.'. The clocale include and the localeconv lookup go away. So does the old guard against an empty locale point.

This keeps the settings' byte as the single authority, instead of chasing the locale. The test helper X can drop its own '.'-to-locale swap. Only the first cDecimal in the text is replaced, as before. A test should set cDecimal to ',' without switching the locale. It should then check that Val("1,5") equals X("1.5") and that Str writes "2,5".